On a desktop with a dark colour scheme, the two windows look wrong. They are drawn as paper pictures with fixed light colours, but the controls on them take their colours from the system. The result is pale text on the paper and dark boxes sitting on it, which is hard to read and looks broken. The controls should always use one fixed light set of colours, the kind a light desktop would give, whatever scheme the user's desktop is set to. The windows would then look the same and stay readable for everyone.

Right now setUpApplication sets the application name and version, installs the font substitution and turns off cursor blinking, but it never touches the palette. Qt hands every widget the platform's palette. The backgrounds are fixed pictures, so when the desktop scheme is dark, the text boxes, buttons and label text pick up dark-scheme colours that clash with the light paper. The Fusion style makes this worse, because it switches to its own dark colours when the desktop is dark. Choosing Fusion alone does not pin the colours.

I'll build the light Fusion palette myself and install it with QApplication::setPalette early in setUpApplication. The base is a face grey of 239, with dark, mid, midlight and shadow derived from it in the way Fusion derives them. On top of that go the disabled text and base colours, the blue highlight for the active and inactive groups, a grey highlight for disabled, and a half-transparent black for placeholder text. Hard-coding these values is the only reliable option. Asking the style for its standard palette would hand back the dark one on a dark desktop, and there is no stable API to request the light variant.

One trap is palette resolution. A QPalette only overrides the roles it marks as set. Any role I don't touch would still be filled in from the system's dark theme. So I set the resolve mask to all ones, which makes every role count as the program's own. This needs a QPalette include.

Things that still need a look: any widget that sets its own palette or style sheet should still inherit sensibly, and the labels' custom painting should use the palette's text colour. To test, run under a dark desktop scheme, or a platform theme forcing dark, and check that QApplication::palette() reports the light window, base and text colours. Check that the disabled and placeholder colours match what is set here. Compare both windows visually against a light-scheme run; they should be identical.